When a run is undone from its journal, folders the run created can be left behind. A damaged journal may list a folder after the files placed inside it. Undo should remove every folder the run made once its contents are gone, regardless of journal order.

UndoJournal walks the trusted records from last to first and undoes each in turn. A kFolder record calls platform::files().RemoveDir on the spot. Because the walk is reversed, a folder normally comes up after its files and any nested folders, so it is already empty. A damaged journal can break that order, though. If a folder is named after the files it holds, the reverse walk reaches the folder first, while those files are still in it. RemoveDir probably refuses a non-empty directory, so the folder stays.

I will collect the folder paths during the walk and remove them all at the end. I sort them by path length, longest first, so a child is removed before its parent. The sort is stable, so folders of equal length keep their reversed journal order. Sorting by length only works because a nested path is always longer than the folder that contains it. A full ancestry check would cost more and give no better result. Folders from untrusted records stay skipped, as they are now. A test should build a journal where a folder record comes before a file record inside it, and another with nested folders listed parent-last. After undo, both should leave no folders behind.